Reading the newest stored record times for a day board is slow against a database server. Today every scheduled point is asked separately, one query per table kind per point, so a board of many points costs many round trips. The board should instead get each kind's newest stamps for all its points together, with the same results as before and with stopping still honoured.

Today the polling code has its own newestStoredStamps that loops over the identifiers and calls database::newestStoredStamp for each one. For each kind in kLastStoredKinds, that in turn calls Storage::greatestRowValue on one point's table. The stopped callback is checked only between points. On a server, the round trips add up across a whole board. I am moving the many-point reading into the database layer, next to newestStoredStamp. There it can ask Storage::greatestRowValues for all points of a kind at once and check stopped before each kind, passing it on to the storage as well. The single-point newestStoredStamp then becomes a call to the many-point version with one identifier, so there is one parsing path.

In this file, DayBoardFeed's default newestReader_ and readNewestAhead still point at the old polling function. They have to take database::newestStoredStamps, and the file needs to include database/Registry.h. The NewestReader signature does not change, so test readers still fit. Identifiers that are not point identifiers are filtered out. Points with nothing stored or with unparsable stamps stay out of the result. When a point has several kinds, the latest stamp wins. A storage contract test should pin down that the many-point values match each point's single read, including a missing table, a seed-only table and a stamp that is not a time.